In the channel grid, a channel whose receive frequency is not in the receive list shows "NONE" in the list. If the user then presses Enter on that cell, the channel is treated as if "NONE" had been chosen and is removed, and the frequency is lost. Pressing Enter here should leave the channel and its frequency alone and just move on to the next column.

SelectEntry looks up the cell's text in the combo. When it finds nothing, index is negative, and it quietly falls back to index 0, which in the receive list freq_[0] is "NONE". The Enter handler in HandleEditorKey only checks whether currentText() is "NONE". It then calls CommitGridEdit and, for column 1, GridNextLine. So a "NONE" that appears only because the list lacks the frequency is treated the same as a "NONE" the user picked, and the channel gets removed. Comparing the text cannot tell these two cases apart. I need to remember the fact at the moment SelectEntry falls back. So I'll add a member, standInNone_, set when the list is freq_[0], the index is negative and the text is not empty. An empty text really means no channel, so it stays a real "NONE".

The flag has to clear when the user actively picks something. OnListChosen resets it for freq_[0], after the editing-column check. If Enter arrives while the flag is set and the text is still "NONE", I skip the commit and call GridNextCol. A test should put an off-list RxFreq such as "44625000" on channel 1 and click cell (1,1). It should assert the list shows "NONE", press Return, and check that the channel still exists, keeps that frequency, and the current column is 2.